When many reminders fall due in the same second, as after a long absence, the notification column becomes very slow. Each notification that appears or closes repositions every other one in the stack, so a burst of hundreds costs a move for every pair. Meanwhile the alert thread waits on the window. Showing a new notification should leave the existing ones where they are. Notifications that close together should have their gaps closed once rather than at every close.

Right now Acomodar_Columna works out every position with Posiciones_Desktop_Alert and then calls move on every alert in the column, whether or not its place changed. A notification's place depends only on the ones before it. So when a new one is added at the end, none of the others needs to move, yet each of them is still told to. Every closeEvent calls Salir_De_Columna, which runs the full re-layout immediately. When a burst ends together, each close shifts everything above it, which makes the cost quadratic.

I'll fix it in two parts. First, in Acomodar_Columna I only call move when pos() differs from the computed spot, so adding an alert moves no other. Second, in closeEvent the alert is still removed from the column straight away, but the re-layout is deferred. A single-shot QTimer on qApp runs after a short delay, and a static flag lets several closes share one pending timer. I keep Salir_De_Columna as it is, since the dragging path can keep its immediate behaviour. The flag has to be cleared before Acomodar_Columna runs, so a close during the re-layout schedules a new one.

I'll add a test that shows a burst, counts QEvent::Move events with an event filter, and expects zero. It then closes all but the first, waits past the delay, and again expects zero moves, because the first one's place doesn't change. The existing test for gap closing compared positions right after a close; it now has to wait until they match.